Several graph test files each build their own one-curve graph: they interleave times and values, pass them to GraphBytes and ParseGraphFile, then call LoadGraph. The graph-settings tests hand-roll a 100-point ramp this way. That copying should go, with the ramp fixture built from the same shared curve construction as the other graph tests, so the fixtures cannot quietly drift apart.

In this file, Ramp() builds a graph by hand. It lays out 100 time/value pairs at 0.01 spacing, with values going from 0 to 10 as 10·j/99. It wraps them with GraphBytes(1, 100, 0.01f, data), then parses and loads the result. The range tests have their own OneCurve(values, step, announced) and Ramp(points, from, to) for the same job. The view tests repeat the loop too, in FivePoints and in the sine fixture. I am moving OneCurve and the value-level Ramp out of the range tests into a shared helper. Then each fixture here becomes one line: OneCurve(::Ramp(100, 0, 10)).

The name needs care. The local Ramp() returns a TGraphState, and it hides the shared Ramp(int, float, float) that returns values. So I call the shared one with :: to reach the global overload. That relies on the shared helpers being declared at global scope, which I should confirm. The values should not change. The shared ramp computes from + (to − from)·j/(points − 1), which for 0 to 10 over 100 points probably gives the same floats as 10·j/99. OneCurve's default step of 0.01f and its announced count equal to the size (100) also match the old GraphBytes call. The times should come out the same as well, since 0.01f·j and j·0.01f are the same float product. The existing settings tests should pass unchanged, which confirms the fixture is the same.